The JSON produced when dumping LCF files uses key names that often do not match the fields they describe in the data classes. Examples are "chipset" for ChipSetID, "scroll_type" for the wrap setting, "parallax_*" for the Panorama fields, "operands" for a script line's Params, and "switch", "sprite", "index" and "sound" in move route commands. Anyone moving between the JSON and the code has to keep a mental translation table. The JSON names should follow the field names, consistently, in both dump and pack. The existing tests should be updated to expect the new names.

Today each chunk's JSON name is a free string passed to the Define* calls in GetVarData, next to a bare member pointer. In TLcfMap, for example, ChipSetID is named "chipset", wrap_ is "scroll_type", and PanoramaOn through PanoramaSpeedY are "parallax_flag", "parallax_sx" and so on. Script lines and move route commands have their own hand-written keys in DumpScript, DumpRoute, PackScript and PackRoute. TLcfEventScriptLine::Params comes out as "operands". SwitchID is "switch", and SpriteName and SpriteIndex are "sprite" and "index". These names were picked one at a time, so the JSON reads like a different vocabulary from the code.

The underlying problem is that nothing ties the name to the member it describes. I am moving the definitions to LCF_FIELD / LCF_FIELD_AS so each field definition names its member, and I am choosing the JSON strings to be the snake_case form of that member. That gives chip_set_id, wrap, panorama_on, panorama_speed_x, params, switch_id, sprite_name, sprite_index and sound_name. I could keep the old strings and only add aliases on the pack side. That would leave two spellings in circulation, and the dump would still show the odd ones. A clean rename is simpler and keeps dump and pack symmetric. Compatibility with earlier JSON is lost, but a file dumped again comes out with the new names.

There are some edge cases. For the layer chunks 71 and 72, the reading path fills raw byte buffers and the writing path uses the layer's cell vector. Both must still report "lower_layer" and "upper_layer". Both also need to be attributed to lowerLayer_ and upperLayer_, which is why the AS form exists. Row-chunk handling and the U16Grid view must not change. In PackScript and PackRoute, CheckKeys lists the allowed keys, so they must be renamed in step with the lookups. Otherwise a correctly named key would be rejected as unknown. The error paths such as ".params: an array is expected" should carry the new name too. The "no code" check on script lines must still fire when a line lacks "code".

Beyond the map, the same treatment applies elsewhere. The page's chunk 52 becomes "script_bytes", matching the name TLcfgScriptData already uses for its script block. The system party block and its count chunk 21 are probably going to "party_block" and "party_count". I still need to check the system catalog to confirm those member names. Every other class with GetVarData wants the same pass, and the small_map.json fixture should be checked for old keys.

The tests in this file mostly pin down names, so they need the new spellings throughout. The dump test should find "params" in the script line and "switch_id" in the route command. An undecodable page script should come back as "52:script_bytes" with a raw payload and pack to identical bytes. A party block given without its count should still produce a size of 3. A file with no count should dump "21:party_count": null and round-trip byte for byte.

The authoring-mistake cases matter most here. The messages name the offending key, so I want errors for "chip_set_id": "one" and "wrap": 300 to mention those keys. A script line missing its code under "script_bytes" must still report "no code". The existing checks for unknown keys, a mismatched numbered name, a bad format and trailing commas should keep passing unchanged.